Many places loop over question types with a hard-coded `for (int type = 1; type <= 5; ++type)`. This file's draft-rule test data does it three times, once for blank stems, once for overlong stems, and once for empty scores. Other sites in composition, quota drawing, benches and screenshot tools do the same. The literal 5 hides what the loop means, and it drifts silently if the set of types ever changes. Iterating over the defined question types is wanted everywhere, this test file included.

Right now each data function in this test builds rows by counting an int from 1 to 5. It then indexes per-type message tables such as `entryLong` and `pointsEmpty` with `type - 1`. The bound 5 is a bare literal repeated here and in other files, and sometimes it is `QuotaRow::kTypes`. Nothing ties it to the actual question types. I want every such loop to walk the canonical list from `question/QuestionType.h` via `question::allTypes()`, and to turn each enum value back into its numeric code with `question::code()`.

I keep the int `type` as a local because the rows still feed an int column, format it with `%d` in the row names, and index the message arrays with `type - 1`. Switching the whole test to the enum would ripple into `DraftRules` signatures and the expected-data columns. That is a larger change than this one. The row names and expected texts therefore stay the same, as long as `allTypes()` yields codes 1 through 5 in order. I still need to check that ordering. If it returns fewer types or different codes, the `at(type - 1)` lookups change meaning or go out of range. The existing tests pin this down: each type's row must still map to its own message. I make the same mechanical replacement at the other loop sites, adding the include at each one.